Some source files no longer match the layout the project's formatter produces. In the lease-plan tests, long calls, trailing comments and many of the parameterised plan cases are laid out by hand, and the usage text in the ipconfig front end is wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which mixes pure layout noise into unrelated future changes. The files should be brought to exactly the formatter's output, with no change to behaviour, test names, expected commands or the printed usage text.

The test file parses dhclient command lines, round-trips the release records, and runs a long table of PlanCase entries through INSTANTIATE_TEST_SUITE_P. Much of it is wrapped by hand. ParseDhclientCommandLine calls break their argument lists early. The trailing comments in the damaged-record string in ReleaseRecordRoundTripAndDamage are not aligned to one column. Many PlanCase initialisers pack several fields onto each continuation line, such as the name, the release flag and a With(...) call, or the records, the adapter, the expected commands and the expected problems. That layout is readable, but it is not what the formatter emits, so every formatter run touches these lines.

The cause is plain drift: the code was written or edited without the formatter's final pass. I could adjust the formatter settings to accept the hand layout, but that would touch every other file and hide a real style rule. Running the formatter once keeps the configuration as it is, so future diffs show only real edits.

The formatter's output shows its rules. When a braced PlanCase initialiser does not fit on one line, every field goes on its own line, aligned under the first. A lambda passed to With, when its body spans several lines, moves onto its own line, and its body is indented below. Short cases such as NmRelease, NmOneAdapter and NoWiredAdapter still fit on one line and stay as they are. For the dhclient parsing calls, the formatter either keeps the opening of the argument list on the call's line or moves the whole call to the next line, whichever fits. In the damaged-record string, the first three trailing comments move one column to the right so that all four line up with the longest literal, the one ending in "-pf".

None of this may change meaning, and I need to watch a few spots. The adjacent string literals in the damaged input must keep their order and content; only the spaces before the comments may change. Each PlanCase must keep its seven fields in order. It is easy to lose track of an empty {} or "" when fields move to separate lines, and the distinction between {} and {""} for the expected problems matters. The lambdas inside With must keep their statements exactly as they are, including dhclientOfOtherUser in DhclientOfRootSeenByUser. The case names must stay the same, because the name generator at the end of the suite builds the test names from info.param.name.

The same pass also reaches the front end. In PrintUsage, the concatenated usage literal passed to std::fputs breaks after the opening parenthesis, and the literal and the stream each sit on their own indented lines. The text printed must stay character-for-character the same, since users and possibly scripts read it. I also should check whether other files drift from the formatter in the same way and format them together, so that this does not come up again piece by piece.

For verification, nothing new needs to be tested, because behaviour does not change. The existing suite should build and pass with the same set of test names, including every parameterised plan case. Running the formatter again over both files should produce no further changes; that shows the layout is stable and not just close. The printed usage text should be compared before and after to confirm it is the same.